When a pane is freed while its input writer is blocked on a full console, the shell is ended right after the cancel. The write then fails with a hangup or plain OS error instead of reporting that it was cancelled. Callers should see this as a cancellation, not a real failure, so it is not treated or logged as an error.

The POSIX write loop in PosixWriter only returns on errors it observes directly. If the write fails with something other than EINTR or EAGAIN, it returns os_error_text(errno). After poll wakes, it checks the master's revents for POLLHUP/POLLERR/POLLNVAL. Freeing a pane raises cancelled_ first and then ends the shell. So the writer often wakes to a hangup, or to a write error, that is really a consequence of the cancel. That leaks through as a genuine failure. My fix is to consult cancelled_.raised() before classifying the errno and again right after poll returns, and to answer with os_error_text(ECANCELED) in both places. The post-poll check has to come before the hangup test, or the hangup wins.

The Win32 writer needs the same treatment. leave_write should report whether a cancel happened meanwhile, and a failed WriteFile in that case should map to the cancelled text. A test should free a pane while a large write is blocked. It should assert the error reads as cancelled on both platforms, even when the shell's end races ahead.